Reading a large 24-bit bitmap goes through the file a row or two at a time, one small read per step, which makes big pictures slow to open. Large pictures should load faster while the file is still never held whole in memory. The result must not change: read whole, a picture matches what was saved, and read at half size each pixel is still the mean of its own square of four.

Today `Rgb24Rows` keeps a buffer of two padded rows. Every `read(count)` asks the `QFile` for `rowBytes * count` bytes, so a tall picture costs one read call per row or per pair of rows. QFile's own buffering also adds a second copy on the way in. I want `read` to take its rows from a larger buffer, sized to roughly 64 KiB. The row count stays even, so a pair asked for at half size fits, and it never drops below two rows when a single row is very wide. When the rows asked for run past what the buffer holds, I move the leftover bytes to the front with `memmove` and refill. I ask only for as many bytes as the remaining rows need, so nothing past the pixel data is pulled in. `first()` and `second()` then point at the current offset rather than the start of the buffer. Since I do my own buffering now, the file is opened `Unbuffered`. I have to keep the short-file case: if the refill leaves less than the rows asked for, `read` still returns false.

The existing tests use small pictures that fit in one buffer, so they never reach a refill. The new test needs a picture of many buffers' worth, here 600×250. Each row should get its own colour, so a row landing in the wrong place shows up both at full size and in the rounded half-size mean.